The preview window's toolbars cannot be reached from the keyboard. In other windows F10, or pressing and releasing Alt on its own, moves focus to the menu bar. Here there is no menu bar, so keyboard and screen-reader users have no way to get to the zoom, paging, search and page commands without a mouse. F10 or a lone Alt should move focus into the toolbars, and pressing it again should return focus to where it was.

Right now PreviewKey is the window's first look at a key. Its first branch is Escape, which closes the window. eventFilter sends every KeyPress to it and then deals with wheel events. Nothing handles F10 or Alt, and nothing lets the arrow keys move between the toolbar buttons. I plan to check for F10 with no modifiers first, ignoring the keypad flag, and have it call a new ToggleToolBarFocus. That function enters the toolbars at their first reachable command or goes back to a remembered widget, which I hold in a QPointer so a deleted widget cannot leave it dangling. Next comes toolBarKey, which takes the keys for moving, pressing and leaving while focus is in a toolbar. It has to run before the Escape branch so that Escape leaves the toolbar instead of closing the preview.

Alt alone has to be handled on release, the same way a menu bar handles it. On an Alt press I set FAltAlone, but only when no modifier other than Alt (or keypad) is held. Any other key press clears it, so Alt+letter shortcuts and chords do not trigger the toolbars. A mouse press or focus-out also clears it, which covers Alt+click and switching windows with Alt+Tab. Tests should pin down that F10 and a lone Alt toggle focus in both directions, that Shift+F10 and Alt followed by a letter do nothing, that Escape inside a toolbar leaves it rather than closing the window, and that hidden or disabled buttons are skipped.